The end-to-end tests that run Claude Code with the approval hooks fail on busy machines. The hooks get little time at session start and prompt submit. When python3 resolves to a version manager's slow shim, the hooks are killed before they write the session map, so the session-tie assertions time out. The hooks should run with the system interpreter, and a failing wait should report enough to diagnose it.

This fixture builds the environment for each Claude Code it starts: the model variables from claudeModelEnvironment, HOME, and a TMPDIR inside the test home. It passes nothing for PATH. So the agent, and through it the approval hook, inherits whatever python3 the developer's shell finds first. A version manager's python3 shim is a shell script that starts several programs, which can take seconds under load. The hook's SessionStart and UserPromptSubmit events have a short timeout, 5 s each, so the hook gets killed there and no session map appears. The test then waits up to 60s and fails with only the expected text in the message. I will put PATH from the shared helper pathWithSystemPython into this environment, next to HOME. That helper puts a folder holding a link to /usr/bin/python3 in front of PATH, and changes nothing when that interpreter is absent or already found first. The other PATH entries stay as they are, so the agent executable is still found. The same helper goes into the permission-mode test and into the app environment, because the agents the app starts also run the hooks.

The WithTheHooks test needs better failure output. When the wait fails, I want the message to show which transcript files hold the text, the compact JSON of the session map for that pid, and the tmux pane of session "a" or "b". That makes a hook that was killed, or a mismatched session_id, visible without rerunning the test. The assertions themselves stay the same: exactly one transcript holds the text, its base name equals the map's session_id, and the map's pid matches.